Today every pupil plays from the same two sources of word lists: the program's own and the ones the teacher keeps on the PC. A teacher cannot give one class its own lists and leave the other classes as they are. We want a class to be able to get its own version of any of the lists, and to be given the program's list back later. A pupil in that class, on any PC including the lab's, should then play from it. The register should record which version of the class's list each answer came from, so results stay readable after the lists change.

Right now `Registro::registrazionePer` builds a `RegistrazioneAlunno` that only knows the writer and the pupil. When an answer comes in, the `elenco` field is one of two words, "insegnante" or "programma", chosen by `r.elencoInsegnante`. Nothing ties the session to the pupil's class. The reading side, `CartelleElenchi::perLaLettura`, offers only the teacher's and the program's folders. A class-specific list therefore has no folder to be read from and no name in the register.

My plan is to find the class when the session starts. I match `alunno.classe` by name against `classiPerChiGioca()` to get its id. Then I ask `ElenchiClasse::prepara(db(), cartella_, classe)` for a `PerGiocare`, which holds a folder with that class's current lists and a map from file name to version. The registration keeps this by value and exposes the folder through a new `cartellaElenchi()` override. `CartelleElenchi` can then put that folder ahead of the others for reading and for the report. I prepare it once per session rather than per answer because the versions must stay fixed for the whole session. The folder is read from the PC's own file, so a lab PC uses the copy the sender last brought from the server and needs no live connection. If the pupil has no class, or the name matches none, the class id stays 0 and I pass an empty `PerGiocare`. Behaviour is then exactly as before.

When writing an answer, `elencoDi` looks `r.file` up in the versions map. On a hit it records `ElenchiClasse::nelRegistro(file, version)`. The server check accepts a value of the form 'classe:' || file || ':' || version, but only when that row exists for the pupil's class. On a miss it falls back to the old two words. One subtle case is a version with no text, meaning the class was handed back to the program's list. I probably want `prepara` to leave such a file out of the map so the answer is recorded as "programma". That needs a look in `prepara`.

Elsewhere I need the `elenchi_classe` table in both the file and server schemas, the command-line handling for `--elenchi-classe`, and the widened `p_elenco` check in the server's insert. Tests should cover these cases: a pupil with a class list records the versioned name; a file not in the map still records "insegnante" or "programma"; a pupil without a class gets an empty folder; and a version bumped mid-session does not change what the current session records.